Several map test files each define their own copy of the same helpers. Two of them carry a headless mouse class, and two carry a function that builds a new game's record on the heap. The mouse copies have already drifted apart: one offers press and release-all, the other sets a single button. I want one shared version of each helper that every map test uses, so that the copies stop diverging and new tests don't add more.

Today the control bar test and the kingdom map test each declare a TestMouse in an anonymous namespace. Both versions set the headless backend, reset headless state, create an InputSystem and a mouse device, and reset headless state again on destruction. They differ only in their button methods. The control bar version has Set(button, down), which pushes the button state and polls. The kingdom map version has Press(button) and a ReleaseAll that lifts buttons 0 and 1. The map game-copy test and the map screen test also each define an identical NewGame that heap-allocates a GameState and runs RunNewGameSequence. The population helper header already holds shared pieces in namespace poptest, so that is the natural home for both helpers.

I'll keep Set as the single interface because it covers both uses. Press becomes Set(button, true). ReleaseAll becomes Set(kMouseLeft, false), which is enough in that test because only the left button is held at that point. I'd rather not keep Press and ReleaseAll as extra wrappers. The header needs <memory> and input_device.h. NewGame returns a unique_ptr because the record is large. The control bar and kingdom map tests have to include the header, and all four test files qualify calls with poptest::. The tests themselves should keep passing unchanged. The case worth checking is the kingdom map test's "no fresh press" path, where releasing only the left button must still leave no click.